Grid references from Ireland cannot be placed on the map today. Converting a reference to a WGS 84 position only understands the British National Grid. An Irish Grid reference such as N1234 has one letter before its digits and uses a different ellipsoid, origin and datum, so it gets no position at all. Irish references should convert to WGS 84 as British ones already do, using the Irish Grid projection on Airy Modified 1849 and the TM65 datum. Records from Ireland can then be mapped alongside British ones without the user doing anything different.

Today LatLongConverter holds one set of projection constants, set in InitLatLong: Airy 1830's a and b, the 0.9996012717 scale factor, a true origin at 49°N 2°W, and a false origin of 400000, -100000. It derives a², e² and n from them. Project runs the inverse transverse Mercator series against those members and stores latitude_ and longitude_ as a side effect. Osgb36ToWgs84 hard-codes Airy 1830 and the EPSG 1314 Helmert parameters. GridRefToWgs84 always goes through GridRefToPosition. The whole path is British, and an Irish reference has nowhere to go.

The Irish Grid is the same transverse Mercator projection with different numbers. The ellipsoid is Airy Modified 1849: a = 6377340.189, with inverse flattening 299.3249646 as EPSG gives it, so I derive b from those rather than typing in a rounded value. The scale factor is 1.000035, the origin is 53.5°N 8°W, and the false origin is 200000, 250000. The datum shift is EPSG 1641, TM65 to WGS 84. I don't want to copy the projection series or the Helmert code. Instead I lift the constants into a small GridProjection value with a Make factory that converts the degrees and computes a², e² and n once. I also add NationalGridProjection and IrishGridProjection builders. GridToLatLong then becomes a free function over a GridProjection. Project keeps its current behaviour of filling latitude_ and longitude_, but delegates to the new function. A new const ProjectIrish uses the Irish values. FootpointLatitude drops its const so a free function can call it; the call should probably become a static call, and that needs checking in the header. The converter holds national_ and irish_ in place of the loose members, so the header's member list has to change too.

The Helmert step gets the same treatment. ShiftToWgs84 takes a HelmertShift carrying the source a and b, the translations, the rotations in arcseconds and the scale. Osgb36ToWgs84 becomes a thin wrapper around the EPSG 1314 numbers. A new Tm65ToWgs84 does the same with 482.5, -130.6, 564.6 and rotations of -1.042, -0.214, -0.631 at a scale of 8.15e-6, taking a and b from IrishGridProjection so the ellipsoid is defined in one place. The rotations stay in the position vector convention used for 1314. I should confirm the signs of the 1641 rotations against that convention before trusting them.

To decide which grid a reference belongs to, GridRefToWgs84 checks the second character. If it is a digit, the reference is Irish and goes to IrishGridRefToEastNorth, and a reference of length one falls through to the British path and fails there. A British reference with a space after its letters still has a letter second, so it stays British. GridRefToEastNorth already refuses "N1234", so both parsers will not both accept the same string.

Other pieces have to change with this. The header needs to declare GridProjection, HelmertShift, ProjectIrish and the new free functions. The east/north parser file supplies IrishGridRefToEastNorth. Any caller that read a_, f0_ or the other old members directly needs a look, because those members go away.

For tests, NationalGridProjection must reproduce the old constants exactly, so existing Project results stay unchanged to the last digit. An Irish conversion should be checked against a published point, for example a known easting and northing with its ETRS89/WGS 84 coordinates, within the metre or so that a seven-parameter TM65 shift allows. GridRefToWgs84 needs cases that route "N1234" to Ireland and "TQ38" to Britain, and a bad Irish reference such as one starting with I must give no value.